The CLI builds its own curve-fit summary line: point count, largest error, percent of full value, and where the error occurs. That text can drift from how the editor reports the same fit. Both should print one identical summary so users see consistent wording and numbers.

Right now `finish` streams the summary by hand after listing the points. It writes the point count, then `largestError` to 3 decimals, then `largestErrorPercent` to 3 decimals, then "% of" `fullValue` with no decimals, then `largestErrorStep / 100.0` as a percent to 2 decimals. The editor side probably has its own version of this string, so the two can disagree. I'll use a shared `curveFitSummary(fit)` from editor/curvesource.h, which puts the formatting in one place. The CLI then appends only a newline. Keeping the formatting inline in the CLI and copying it into the editor would just duplicate the drift risk.

I still need to check that `curveFitSummary` keeps the exact precisions and units above, including the step divided by 100. I also need to confirm that the CLI target links the module behind editor/curvesource.h. A test should fix the exact summary text for a known fit, for example the CLI output line, so that the editor and CLI stay the same.